A tour excuse cannot name a text by the objectName of the widget that holds it. A widget's inner text usually has no objectName of its own, so authors have to use a fragile "File.qml:line". Excuses, including those for either text of an overlap, should also match on the holding widget's objectName. Where the widget sits directly in the tour's own window, it should not count as a place.

Today a Finding carries the text's own objectName and a location. When another file made the widget that holds the text, qmlPlace appends " in File.qml:line" to that location. excuseFor matches an excuse's item against the name and location, and for overlaps against the other text's name and location. The inner text of a widget usually has no name, so the only handle left is a line number, and that breaks on every edit. qmlPlace already finds the outer item when it walks up the parents, so it is the natural spot to capture that item's objectName. I give Finding a field for it and have qmlPlace fill it in through an out-parameter. I also want the walk to stop at Tour.qml, so the tour window itself is never reported as the holder.

For overlaps, otherName should fall back to the other text's outer name when that text has no name of its own. excuseFor then also checks outerName, with no location attached. I'll add a check to the excuse test that an item of "card" matches the finding through its outerName. I also still need to look at why a tour driver's data and a list test's height seem to change along with this.